In the threaded rotating-log test, the two writer threads are plain std::thread objects joined by hand after the main writer finishes. If anything between their creation and the joins exits the scope early, std::terminate kills the whole test binary. The threads should be joined automatically instead, and the header comment should be rewrapped to the wider line length.

ConcurrentWritersProduceWholeLines starts two std::thread objects, worker writing to std::cout and failures writing to std::cerr, while the main thread writes its own lines. All three meet at a std::latch of three before writing. The explicit worker.join() and failures.join() calls only run after WriteLines returns on the main thread. If that call throws, or the test is later changed to bail out early, the std::thread destructors see joinable threads and call std::terminate. The run then dies instead of reporting a failure.

Switching both to std::jthread joins them in the destructor when the inner scope closes. That lets me drop the manual joins. Declaration order matters here. The jthreads are declared after the log object and the latch, so they are destroyed, and therefore joined, before either of those goes away. That keeps the logging objects alive until both writers are done, and the stream buffers are restored only after the scope ends, as before. I need <thread> for std::jthread, which probably is already included. The test's assertions on whole, non-lost lines stay the same. The header comment also gets rewrapped to the longer line width.